When the instructor station's window is made narrow, every part of the status line shrinks together. The clock and the run state can end up cut, although the instructor needs them most. They should never shrink. The free-text message should give way first, and only then the speed and the recording, tracing and playing badges. A cut part should still show its whole text in its tooltip. The Menu button also has two faults: Enter does not open it, and its keyboard focus is not shown the way the panel's own buttons show it. Keyboard users cannot tell where they are.

Today every part of the line is built the same way. Each gets its own font and a size policy of Preferred horizontally and Fixed vertically. The message is added to the row with stretch 1, then a zero stretch follows. When the window is wide this works. When the row is squeezed below its preferred width, QHBoxLayout takes the shortfall from all the Preferred widgets, so the state and the clock lose room just as the message does. They get cut with an ellipsis even though the message could have given up all of its width first.

The layout already offers the tool I need, so I don't want per-part minimum widths or hiding whole parts as the window narrows. I give each part its own horizontal policy, set from a small enum that says how it gives way. The state and the clock become Fixed, so they always keep their hint. The speed and the badges stay Preferred, so they shrink only once nothing else can, probably down to their minimum hint of a few letters. The message becomes Ignored, so it takes only the room the others leave and is the first to go. It keeps its stretch of 1, so on a wide line it still fills the gap. This keeps the ordering in one place, the constructor, where each part says which kind it is.

The Menu button is a plain QToolButton. I make it a small subclass. Return and Enter call animateClick, so they click it just as Space does. After the normal paint, it draws a ring in kFocusRing at kFocusRingWidth_px while the button has focus. Those constants come from the shared look header, so the ring matches the panel's buttons and is not a second colour defined here. I could have styled :focus in a stylesheet, but that would duplicate the look constants. The ring is inset by half the pen width, and one more pixel on the right and bottom, so the whole stroke stays inside the widget and is not clipped.

Tests need to check geometry without reaching into private widgets, so the line exposes two accessors keyed by a Part enum, in the same order as the parts are built. part_room gives a part's geometry, or an empty rect while it is hidden, since a hidden badge has no room to speak of. text_width gives the width the part's size hint asks for, which is the width needed to show its whole text. A test can then compare the two to tell whether a part is cut. Both look parts up in a local array, so the enum order and the array order must stay in step.

Edge cases matter. Parts hidden because they have no text must not count, and the empty rect covers that. At an extreme width even the Preferred parts may be squeezed, but Fixed ones must never be. The tooltip has to carry the whole message even when almost none of it shows.

The test should show a long message, a clock, pause, speed, recording and tracing, then resize the station to its least width. It should check that the state and clock rooms are at least their text widths, and that the message is narrower than its text with the full text in its tooltip. A separate check can confirm that Enter on the focused Menu button opens the menu.